When a power-loss resume sends the recorded line again, its first move, the lift, carries that same line's number. If the link hangs during the landing, the board's last-line report cannot tell whether only the lift ran or the resent line did too. The job then gives up as failed. The resume should number the lift so the board's report settles this and the print goes on.

Today `landAfterHoming` numbers the lift with `laidLine` whenever `laidLine` is above 0. For an abort-quit resume that is the line before the resumed one, so nothing collides. After a power loss, though, the landing goes to the end of the recorded line and then sends that line again under its own number. The lift and the resent line then share a number, and a board reporting "last line 20" is ambiguous. The BoardTrust test shows the job refusing to guess: it ends -1 and leaves the record at 20. I want the lift to carry `laidLine - 1` when `landed == Landed::LineSentAgain`, so the board reports 19 or 20 and the job can mend a hang either way. `m_boardMayHave` should follow the lift's number. `m_firstSentNumber` should stay at `laidLine`, set apart from the lift branch, because the first line of the file being sent is still the recorded one. When the lift number drops to 0 or below, the lift goes out unnumbered.

The landing comment needs updating. So do the tests that expect "N5 G1 Z5.30 F420" (now N4), the ResumeCounters offset, and the filament check. In that check both resumes now land on line − 1, and after a power loss the resent line also lays nothing. The BoardTrust drop moves to line 19, and the job must end 0.